The program picks its MIDI system (ALSA or JACK) silently, and users cannot choose one or keep a choice across restarts. They want to pick the system in the MIDI setup dialog and have it kept in the settings file. Leaving it unset should still let the program decide.

The main-window test that exits and checks the ini file pins the exact number of keys written, which is 36 today. It also checks the MIDIports section, including that MidiOutPortName is empty once the port number changed. Settings now gain a midiApi field. putSettings writes it under MIDIports as MidiApi, and settingsFrom accepts only "alsa" or "jack" on reading, in any case. So every file written on Exit has one more key, and the count has to go to 37.

Nothing in this test chooses a system, so I expect MidiApi to be written as an empty string. Empty means "no MIDI system chosen: the program picks". I assert that value explicitly rather than only bumping the count. Then a stray default such as "alsa" being written would fail the test. The dialog behaviour and the command-line precedence are covered by the ports tests. The fixed key order of a fresh file is covered by the settings-file test.